The transport work window's tests cover too little of how it behaves now. Nothing checks that a case loaded from a file with decimal quantities passes the balance check the same way the solving step judges it. Nothing checks walking back and forth through the steps, the printed report of every step, or picking a different starting method. Nothing checks that leaving a changed new case asks first, or that Enter on the title window continues. The fixture also repeats setup that the media-plan window tests carry too. These behaviours should be pinned so they don't drift.

The transport window fixture is a plain `::testing::Test`. It owns its own `ui::RecordingServices`, builds an `ui::AppContext` with `NumberSeparators::c()`, and keeps a `restored` vector that `SetUp` fills through `restaurarMenu`. `TearDown` closes TRANSP1 and TRANSP2 and flushes deferred deletes. `openWork` finds TRANSP2 with a `qobject_cast` followed by an `EXPECT_NE`. The media-plan fixture carries nearly the same members, differing only in separators and in counting restores as an int. I will move the services, the context, the restore record, the final deferred-delete flush and the "find this window and expect it exists" lookup into a shared window-test base. Both fixtures will derive from it. Each `TearDown` still closes its own named windows and then defers to the base. The media-plan fixture switches its separators to Spanish in its constructor, which suggests the base probably defaults to C separators, so the transport expectations like "2.5" and "11.5" should keep holding.

The first new test is about the balance warning. Decimal quantities can only reach the window from a file. I write a case in which supplies 2.5 + 2.5 and demands 3.5 + 1.5 balance exactly. Summed as whole numbers they would come to 4 against 6. Tabbing between boxes and pressing Continuar must then raise no message, and the window must agree with the step. I expect unit (1,1) to read "2.5" and the total to be "11.5" (2.5·1 + 1·3 + 1.5·4). On failure the message text goes into the assertion so the cause is visible.

Next is step history. In the demonstration, Command9 (previous), Command10 (next) and Command8 (report) all start disabled. Five presses of Continuar reach "SOLUCION OPTIMA  ", where next is disabled. Four presses of previous go back to the first step, where previous is disabled. That first step must look exactly as it did when shown: heading "Solución nº 1 COSTE TOTAL:", cost 21200, 1000 in cell 1:1, an empty cell 1:5, and the improvement hint about passing 600 units through 1:5. One press of next shows step two with 600 in 1:5 and `shownIndex()` at 1. Continuar is disabled while an earlier step is on screen, because advancing from the past would make the history ambiguous. The report opens an "Impres" form whose plain text holds all five headings.

The starting-method combo (Combo1) has three entries and starts on "Esquina noroeste". Choosing the third entry resets things: the heading goes back to solution 1, the cost box is empty, previous is disabled and Continuar is enabled. After Continuar, the cost must equal what `startingSolution` with `StartMethod::Vogel` gives on `demonstrationCase()`. The history should hold one step marked as started from Vogel. Running to the end must still reach 11800, so the optimum does not depend on the start.

For unsaved changes, I type into a new case and press Esc. The question "¿Salir sin guardar los cambios?" should come up with No preselected. Answering No keeps both the window and the typed value. After saving through Command3, `unsavedChanges()` is false and Salir (Command7) closes without asking again. Answering yes closes on the first try. The demonstration never asks, even after a step. The question count is the clean way to assert that.

Last, Enter on the title window with the demonstration option chosen should act as Continuar. It must open TRANSP2 in demonstration mode and close the title window.